When the SHI parallel drive is switched off, or its amount is turned all the way down, its band-pass filter keeps whatever it last held. Turning SHI back on then plays a stale tail or a click from old audio. A stage that stops should forget its history and come back clean, while keeping its settings and designs.

Today begin() sets the on and amount glides and computes whether either is still moving and what the product of their current values is. When nothing is moving and that product is at or below 1.0e-4, it returns false and does nothing else. shiBandPass keeps its state from the last time it ran, and that state is replayed when SHI starts again. Clearing on every silent block would waste work, so I want to clear once, on the block where the stage goes from running to stopped. I'm using the RestWatch member that the header now declares: rest.stops(runs) picks out that transition, and clearHistory() resets only shiBandPass. Frequency and Q keys and the glides stay as they are, so nothing gets redesigned. I'm rewriting the condition as runs = moving || !(amount <= 1.0e-4f) so the threshold stays exactly the same.

reset() also has to call rest.cleared(). After a full reset the watcher should then start from a known state, the same way UnmudProcessor does it. A test should cover three things. Turning SHI off and letting the glide finish should leave the band-pass at zero. Turning it back on should then give output with no leftover from the earlier audio. While the fade is still moving, nothing should be cleared.